The Arrow IPC stream layout is defined in several places. This file keeps its own 64-byte alignment constant, its own padding helper, its own copy of the write options (alignment, V5 metadata, non-legacy format, no codec) and its own end-of-stream marker. The trace encoder has another copy, and the native schema encoder gets its options from somewhere else again. If one copy changes, the encoders can quietly produce streams that disagree on padding or framing. This file should use the one shared definition of the IPC layout, and the bytes it writes should stay exactly as they are.

Today this file declares a local kAlignment of 64 and computes padded() as round-up-to-multiple from it. write_stream builds IpcWriteOptions by hand: Defaults, alignment 64, MetadataVersion V5, write_legacy_ipc_format false, codec null. It writes the schema message and the rewritten batch metadata, then each body buffer followed by zeros from a kZeros array sized kAlignment, up to the padded size. It ends with an 8-byte end-of-stream marker, 0xFF×4 followed by four zeros. The trace encoder duplicates the same constant, padding, options and marker. The native encoder includes a separate ipc_write_options header. This is a third source for one stream format.

The shared pieces are ipc_write_options(), ipc_padded(), kIpcAlignment and kIpcEndOfStream. They probably live in the trace record_batch_ipc header, because the native code now reaches them through it. I'll make this file depend on those and drop its local copies. I'm keeping padded() as a thin int64 wrapper around ipc_padded, since the offsets in realign_buffer_table and the buffer sizes here are signed. The wrapper casts to size_t and back, which is fine because sizes and offsets are non-negative. The local options are just a call to ipc_write_options(). kZeros is now sized by kIpcAlignment. That still covers the largest pad, which is alignment minus one, so a single Write per buffer stays enough. The file must include the shared header. I still need to check it is included and that the names resolve from this namespace. If they sit in tavro::trace and this file is outside it, the references need qualifying.

Nothing should change in the output bytes. A test should encode a batch before and after, or compare against known bytes. It should check that every body buffer begins at a multiple of 64, that the stream ends with the marker, and that Arrow's stream reader round-trips the batch. Buffers with zero size or an exact multiple of 64 should get no padding, and null buffers should count as size zero.